When the SRF working copy is an HDF5 file that does not track the creation order of its objects, which is h5py's default, the perturbation run fails to open it for writing. The only message is a generic "Can't write file" error. The run should still stop there without touching anything, but the message should explain the cause and point to h5py's track_order=True.

Today SELA_INPUT_OVERW_SRF_PERT calls stStep.OpenFailed(cPath, NC_WRITE) on the working copy and returns 1 when it fails. NcSteps reports whatever netCDF returns. For an h5py file without creation-order tracking, netCDF reads the file but refuses to write to it and returns NC_ECANTWRITE. The user sees "Can't write file" with nothing to say why. I want to keep the refusal as it is and add the reason to the line that names the file.

To get at the status before it is reported, I open through a second NcSteps that collects the result into an NcFailure. If iStatus is NC_ECANTWRITE, I append the explanation to sFile_Reason and then report through stStep. On success, stStep adopts the opened dataset and path, so stStep.Id() and the rest of the routine still work. NcSteps probably needs a Report and an Adopt for this. The test builds the working copy with h5py's defaults. It should pin the exact sequence of console lines, the exit status of 1, that no perturbation tables are written, and that the unperturbed set is unchanged.